Rendering a song to a sound file is slow because the renderer issues a separate DOS write for every small mixed block, so a long song costs a very large number of system calls. Output should reach the file in much larger pieces. The rendered result must not change: the song must still end, loop-stop and hit the time limit at exactly the same block, a full disk must still keep only whole frames and report "Disk full.", and anything already mixed when the user presses "Stop" or Ctrl+C must still end up in the file.

Right now RunRendering mixes one block of kRenderBlockBytes into target.block, passes it straight to platform::DosWrite, and stores the frame-rounded byte count in lastWrite. That variable does three jobs. It is added to total, it ends the loop when it drops below a full block, and at the end it sets *diskFull. The measure-only path never changes it, so each of its iterations adds a full block. The cost is one system call per block, which is the slowness I need to remove.

I can't just make the block bigger. The loop's stop conditions are checked once per block: the end-position latch through reached and GetPosition, SongHasLooped, and the limitBytes check. A bigger block would overshoot the end of the song and change the output. So I keep mixing one block at a time and collect the blocks in a larger buffer: kBlocksPerWrite (64) blocks, written with a single DosWrite once the buffer is full. RenderSong allocates that many blocks with nothrow new. If the allocation fails, nothing is rendered and the result is 0, the same as today. RenderTarget's pointer becomes blocks to match.

Because a write no longer follows every block, lastWrite can't carry the accounting. I'll add total as each block is mixed, in both branches, so the limit check and the progress callback keep moving per block. A separate full flag replaces the lastWrite test, both for ending the loop and for setting diskFull. A helper, WriteGathered, writes what has been collected. If the write comes up short, it clamps the written count to the gathered amount, rounds it down to whole frames, subtracts the unwritten remainder from total, resets the gathered count, and returns false. The returned total then still equals the whole-frame bytes that actually reached the file. I need to confirm the caller relies on exactly that when it builds the header.

The new risk is losing data. When the loop ends for any reason (end of song, looping, the limit, "Stop" closing the progress window, Ctrl+C), a partly filled buffer may remain. So after the loop I flush unconditionally when there is a file, and a short final write also counts as disk full. An empty buffer returns true without calling DosWrite, so when a full-buffer write has just failed and reset the count, the final flush does nothing and cannot clear the flag.

One visible difference: handlePendingInput now receives bytes that have been mixed, some of which may still be waiting in memory. After a short write the figure can also drop, by as much as a whole batch of 64 blocks. The hook's comment in the other header should say "rendered" rather than "written". I should check whether the progress display assumes the number only ever grows, but that seems unlikely to matter. The memory cost is 64 blocks instead of one, which I should check is acceptable in the DOS memory budget.

Tests should check several things. The returned byte count equals the bytes actually in the file, for songs that end exactly on a 64-block boundary and for songs that don't. Stopping partway through a batch still writes the blocks mixed so far. A simulated short write in the middle of a batch, and one in the final flush, both report disk full and keep only whole frames. The measured size matches the written size. The number of DosWrite calls is about one per 64 blocks instead of one per block.